Loading a very large MIDI file freezes the window. While the file is read and parsed, nothing draws and nothing responds, and the player cannot tell whether the program has hung. This can last a second or more. A big file should load without stopping the window. The notes area should say that the file is being read. The current song should stay loaded and playable until the new one is ready. Loads, drops and starts should wait until the read ends. Pressing Space during the read should make the new song play once it is in. A file that fails to read should leave everything as it was.

Today LoadMidi does everything on the frame's thread. It calls BeginReading, builds a SongData and a TempoMap, and runs ReadMidiFile. It checks SongHasNotes and then reloads or checks the SoundFont through the synth. Only after all of that does it replace the song: it ends any play-along, stores midiPath and midiBytes, keys the song (hashing it aside if it is large), applies hand edits, resets resumeAt, clears the panel and notes view, swaps in the song and tempo, and starts the render. Reading and parsing a file of tens of megabytes in that sequence blocks the frame. The key hashing was already moved aside for large files, but the parse itself still blocks.

I plan to split the function in two. The first half reads and parses and touches nothing in the window. It returns a plain SongRead value holding the path, song, bytes, tempo and whether the file was usable. The second half, TakeSongRead, takes that value and does the refusal checks and the replacement against the controller. Both load paths use the same two functions, so a small file behaves exactly as before: it is read and then taken at once. For files at or above kReadAsideBytes (16 MB, going by std::filesystem::file_size), I store a std::async future in loading.reading and return. StepLoading polls that future with a zero wait and calls TakeSongRead when it is ready. If file_size reports an error, the file is read at once, so a bad path still fails through the usual message. I considered keeping a detached thread with a flag instead. The future is simpler, because valid() already means "a read is running", and I can use that as the state.

The SoundFont check stays in the take step and does not move to the worker. It uses the synth and shared state, which belong to the frame's thread. Refusals also stay there, so a broken file calls ReadFailed and Report on the main thread, and the old song remains loaded.

Other code has to respect the running read. ControlPanelSnapshot's canStart and DropFile both refuse while reading.valid(), so a second load cannot overwrite the future. ChooseAndLoadFile previously kept the dialog folder by comparing midiPath with the chosen path afterwards. That check cannot succeed during an aside read, so I record keepFolderWhenRead and keep the folder in TakeSongRead instead. Space during a read toggles playWhenRead rather than posting Play. After the take, Play is posted only if StartSongRender succeeded and the flag is set. SongView gains songReading, and NotesView shows "Reading the MIDI file…" when no song is loaded and songReading is set. LoadMidi resets both flags on every call that gets past BeginReading, so values left over from an earlier read cannot apply to a new one.

Some edge cases need care. The first song loaded may itself be huge, so the view flag has to show even when songLoaded is false. A refused aside read must not post Play even if Space was pressed. Previously the render's result was discarded with a (void) cast; now it gates Play. The session stays in its Reading stage throughout, because BeginReading has already run. That probably also keeps other session-gated actions out of the way, though I should check which callers consult the stage.

The test should write a padded 16 MB file that parses to one note, and also a padded broken header. While each read runs, it should assert that the future is valid, the stage is Reading, songReading is true, canStart is false, a drop is refused, and midiPath still points to the old song. It should press Space and step frames until the read ends. Then it should check two outcomes. The broken file gives exactly one error box naming it, leaves the old path, and produces no Play. The huge file replaces the song with no new error and posts Play.